`brisa-plattor --help`, `--version` and wrong calls only work when a display is available. In a terminal without one, over ssh for example, Qt aborts before the program can answer. These calls should print their output or refusal and exit cleanly without needing a display. The toolkit's own options (-platform, -style, -display, …) must still be accepted.

Today the command line is read after QApplication has been made, from QCoreApplication::arguments(). By then Qt has already taken out its own options such as -platform and -style, and it has already tried to connect to the display. Without one it aborts, so even `--help` fails over ssh. The fix is to parse straight from main()'s argc and argv, before any application object exists. That needs a way to turn argv into a QStringList without one, decoded the same local-8-bit way Qt decodes it. I can't just parse after QApplication is made and let Qt skip its own options, because making QApplication is the step that fails.

The harder part is that the parser now sees Qt's options too. The parser has to know every option the toolkit takes and whether it takes a value, covering QGuiApplication, QApplication and the X11 platform. Otherwise `-qwindowtitle "a b"` would turn "a b" into a FILE, or the options would be refused as unknown. They get accepted here and are otherwise ignored, and Qt takes them again later. A bare `-style` should be refused with the parser's missing-value message. The header comments need updating to match.

The real-program test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of forcing offscreen. It should also cover toolkit options followed by --version, a toolkit option followed by two files, and FILE detection after toolkit options with values.